The printcap, spool-interface and nsswitch.conf parsers can only be driven through real files on disk. That makes them awkward to fuzz or to unit-test with arbitrary input. I want each of these parsers to be callable directly on in-memory file text, with exactly the same results as today. A fuzz target can then feed them bytes without touching the filesystem, and tests can pin down the parsing rules in isolation.

Right now the file reading and the parsing are fused together in three places. parsePrintcap reads the file with readConfigFile, returning "n" on failure, then walks entries with LineReader and returns "s". parseSpoolInterface loops over a folder, reads each file, and tests its last TYPE= line inline for "postscript". parseNsswitchConf reads /etc/nsswitch.conf, scans for the first line beginning with "printers" and falls back to kDefaultNsswitchLine. None of this parsing can be reached without a file.

I'll split each one at the read. parsePrintcapText takes the content and does the entry walk, including the final parsePrinterDesc call for the open last entry. parsePrintcap keeps its "s"/"n" contract. isPostScriptInterface returns whether the last simplified, trimmed TYPE= value contains "postscript" case-insensitively. The loop then pushes the name only when the read succeeds and that check is false, which is the same as today's continue. nsswitchPrintersLine returns the first matching line or the default, and I'll turn the found flag into an early return. I prefer small text-level functions over injecting a file reader, because a fuzz target wants a plain string in and a result out.

Edge cases to test are empty content, which gives the default nsswitch line and no PostScript. Also worth pinning: a trailing entry with no line end is still added, and when there are several TYPE= lines the last one wins. Whatever fuzz harness or build wiring there is will still need a look.